Some lines in the harness frame-dump code run past the project's line-length limit: the snprintf call that builds the frame file name and the write of the encoded bitmap bytes. Rewrap them so the file matches the formatter's output, and leave behaviour unchanged.

In Harness::flip, when a dump directory is set and the pass number is a multiple of dump_every, the code formats a "frame-%06llu.bmp" name, encodes the back buffer with gfx::encode_bmp24, writes the bytes to a file, and warns if the write fails. It then calls flip on the inner platform. Two of these calls sit on one long line each, past the column limit. Other files in the project are being reformatted in the same way, so this is probably a project-wide formatting pass. I only need to fix the two long lines here.

I break each call before its last argument and line the continuation up under the opening parenthesis. I do not refactor the code into a helper, even though the fixture code has a similar write routine, because that would change behaviour and mix with the formatting work. The tokens, the 32-byte name buffer and the warning text all stay the same, so no new test is needed. The existing frame-dump tests should still pass.